The Ostra visualizer components and marker actors each carry a hand-written block at the bottom of their source files that re-registers the class, its properties, display names, categories and tooltips with a custom host reflection package. This duplicates type information that should have a single source, and it easily drifts when a property is added or renamed. The grid visualizer, like the others, should stop registering itself this way. Its reflected data should come from the project's normal reflection path, with the editor behaviour unchanged.

Right now UOstraGridVisualizerComponent's source file ends with an anonymous namespace. In it, RegisterGridVisualizer uses FHostPackageBuilder to declare the class as "OstraGridVisualizerComponent" under "/Script/OstraPlugin". It sets DisplayName, ClassGroupNames and HideCategories, and it lists GridX, GridY, GridZ, GridSpacingCm, LineColor and LineThickness as Editable under the "Ostra" category. A static FHostTypeRegistration hooks the function in. Everything here restates information about the component's members from outside the class. That is the maintenance problem: every property exists in two places, and the tooltip for GridSpacingCm lives only in this block.

I am deleting the whole registration namespace. With it go the includes that only it needed: Host/HostReflection.h and Capture/OstraReflectedFlags.h. CreateSceneProxy and the rest of the file stay as they are. The same cleanup applies across the sibling files. The spline and marker visualizers, the visualizer base (which was flagged CLASS_Abstract here), the capture marker and the note hit marker all get it. The capture marker also loses its manual DEFINE_FUNCTION thunk for GetCaptureCamera and the StaticRegisterNatives call. Fixing one file alone would leave the package half-registered, so it is better to do them together.

What still needs a look is the replacement. Probably the headers now carry the equivalent specifiers and metadata, including the category, display name, hidden categories and the abstract flag on the base. I need to confirm that nothing else still references OstraReflectedFlags or the host registration entry points. A test or manual check should confirm a few things. The grid component should still appear in the Ostra class group with its display name. Its six properties should be editable under "Ostra", and the hidden categories should stay hidden in the details panel.